Dragging rows within the playlist can only reorder them. Dropping dragged rows on the number ("No") column should instead queue them, in list order, at the end of the play queue, and leave them where they are in the list. This gives a quick mouse way to build up the queue.

Right now MainWindow::eventFilter handles an internal drop itself. It finds the index under the drop point. From that index it works out a `before` row: at.row() + 1 in the upper half of the row, at.row() + 2 in the lower half, or count() + 1 when no row is under the drop. It then hands ids and `before` to RowActions::moveDragged. Once the row number is worked out, the column is lost, so a drop on the number column cannot be told apart from a reorder. I will pass the viewport point instead and let RowActions, which already owns the view, decide. The method becomes dropDragged(ids, pos), and its header gains QPoint. The eventFilter then only calls it on Drop.

If the index is valid and its column is PlaylistModel::NoColumn, I sort the rows and call list.enqueue inside changeSequence, then return without moving anything. Otherwise the earlier upper-half/lower-half/end logic runs unchanged. Ids whose rows have vanished are still dropped first, and an empty set still does nothing. Tests should check three things: queue order follows list order, not drag order; a drop on No leaves the rows where they are; and drops on other columns and below the last row still move rows as before.